When the service's address redirects a token renewal to another origin, that other host answers without ever seeing the sign-in's token. Today its 400, 401 or 403 can count as the service refusing the renewal, and a token it offers can be stored, along with its shard id. A misrouted or moved API could then end a user's sign-in, or swap in a token the service never issued. Such answers should be no verdict: keep the stored token and the renewal's mark, and report where the answer came from.

Right now `TokenManager::refreshToken` probably treats whatever final response the HTTP layer hands back as the service's own. After a 307 or 308 to another origin, the request reaches that host with no authorization header, so its 400, 401 or 403 likely shows up as an `AuthError` whose `isRefusal()` is true. The callers in `HarborlyAPI::afterUnauthorised` and the start-up check in `AuthState` then clear or revoke the token. A 200 carrying a token and a `shard_id` would be written into the vault and `APIConfig`. The response already records `leftOrigin` and its final `url`, so the manager can tell when this happened.

I want the renewal to fail with an `AuthError` that is not a refusal but keeps the status code and carries where it was answered (`answeredAt`). `HarborlyAPI` can then turn that into a server error that names the host. A 200 from elsewhere should also fail, with status 200, and store nothing. I am not stripping the redirect or refusing to follow it. The service itself may have renewed the token before it redirected, so the renewal mark has to stay as it does for a renewal that was cut off. Clearing the mark would lose the chance to recover.

The test points the refresh path at a 308 to a second `ScriptedService`. For 401, 403 and 400 in turn it checks that the failure is not a refusal, that the status is kept, that `answeredAt` has the other host's port, and that the mark for "old" survives. It then offers a token there and checks that the stored token, the home shard id and the mark are unchanged. Finally it checks that the other host saw four requests, the last a POST without authorization.